The Measure menu's drawing tools, ROI Lock, Show Graphics, and Save/Load Objects are all greyed out as unfinished features. The object editor now works, so these commands should be usable. Each should show as checked when it matches what the editor and view are doing. The object commands should only become available once a picture is on screen.

Right now these entries in kCommands carry the trailing flag that marks a command as pending, so commandLooks keeps them switched off whatever the state is. CommandContext has nothing about the object editor, so there is nothing to base an enabled or checked state on. I'll drop the pending flag, make the tools, RoiLock and ShowGraphics checkable, and add a few fields to the context. `picture` says a frame has been shown, since objects need its resolution. `editTool` holds the chosen tool. `roiLocked` holds the lock, and `showGraphics` defaults to true.

I'd rather not keep one bool per tool. I'll keep a single index into an ordered kEditTools array, with Pointer first, matching the editor's own numbering. That way a loop in commandLooks checks exactly one tool, and the tools can't disagree with each other. The code that fills the context from the editor and view probably needs updating, and I still have to look at it.

Tests should pin down a few things:
- Spot with no picture is disabled and unchecked.
- With `editTool` set to 4, Line is checked and Pointer is not.
- LoadObjects with no picture is disabled.
- RoiLock shows the lock.
- Hidden graphics leaves ShowGraphics enabled but unchecked.

The existing pending-feature test has to switch to a command that is still pending, such as ExportSelectedObject.